On processors that can run wider blocks, UTF-8 decoding and Latin-1-to-UTF-8 conversion still use only the narrower block loops. The converters should pick the widest block coder the processor supports and fall back to the narrower one, or to character-by-character conversion, otherwise. That way long texts convert faster on capable hardware. The wider coder must keep the same contract as the existing ones. It converts a block only when the whole block's input and output fit, and converts nothing when either is one byte short. Tests should cover this.

Today the UTF-8 decoder only decides whether block decoding applies. It needs the lead-byte classes to give the usual trail counts and `block_coding_available()` to be true, and then it always runs `decode_utf8_blocks`. The SBCS shortcut does the same with a bool `latin1_blocks` and a fixed call to `encode_latin1_blocks`. Both paths are tied to one block size. So instead of a yes/no answer I return the coder itself, a function pointer or nullptr. The wide variant is chosen when `wide_block_coding_available()` holds, then the narrow one, then none. The call sites then invoke whatever was chosen.

A wider decoder probably sees four-byte sequences within a block, so the lead-byte check has to go past 0xEF. It now requires 0xF0–0xF4 to carry three trail bytes, not just 0xC2–0xDF with one and 0xE0–0xEF with two. Otherwise a table with unusual four-byte lengths could reach a decoder that assumes the standard ones.

The block-fit test in this file currently checks three coders against the fixed `BLOCK_INPUT_SIZE` and `BLOCK_OUTPUT_SIZE`. I give each entry its own input and output sizes and make the list a vector. The wide UTF-8 decoder is added only when the processor runs it, checked against `WIDE_BLOCK_INPUT_SIZE` and `WIDE_BLOCK_OUTPUT_SIZE`. Each coder must consume exactly its input size when both sizes fit, and zero when the input or the output is one byte short. The long-input UTF-8 tests should also loop over every runnable decoder so the literal expected bytes are checked for each path. Whether the wide Latin-1 encoder needs its own entry in this block-fit test still needs a look.